When a cell already flagged by one of its own rules in a row also holds an error value (such as #N/A), the finding the user sees names the earlier rule, which only judged the text the error displays as. The cell should still count once, but its finding should say it holds an error value, so the user knows the real cause.

Today mark_fed first asks marked_in_row whether a rule of the cell's own already produced a finding for this cell in this row. It does this by walking self.findings backwards while the row matches. If that check is true, mark_fed returns at once, so the error_value flag is simply dropped. That keeps the one-cell-one-error count right, but the existing finding keeps whatever rule the cell's own check assigned. That check saw only the text the error value reads as, so the finding names the wrong cause.

I want to keep the dedup but let the error win. marked_in_row should hand back a pointer to the finding, or nullptr, instead of a bool. It then needs a non-const ReturnObject. On a match, when error_value is set, mark_fed rewrites that finding's rule to Rule::ErrorValue and still returns, so nothing is counted twice. A plain file-character hit leaves the existing rule alone. Adding a second MarkCell would double the count, so that is out. The pointer from the reverse iterator is used immediately, before any push into findings, so it cannot dangle. A test should pin a cell that fails its own rule and holds an error value: one finding, reading as the error-value rule.